The race history window still has a few public methods with capitalised names, LoadRaceList and SelectedHistoryRace, and the archive's TableFileExists is the same. They stand out against the lower-camel-case used by the rest of the class and by Qt. Callers should see one consistent naming style. Behaviour must stay exactly as it is.

TF_sezna declares LoadRaceList(Trigger) and SelectedHistoryRace() next to showDetails, showBestTime and copyNames. These two names break the class's own pattern. The archive's TableFileExists, used in showDetails and showBestTime, breaks it the same way. I rename each to a lower-camel-case name in its header and definition, then fix every call site: the constructor, the year, month and day combo lambdas, the search button, the lap-sheet and export buttons, showDetails and showBestTime, and the UI print test. The test calls loadRaceList for the Search and YearOrMonth triggers. I leave the bodies and the Trigger enum alone, so this is a pure rename. I choose a rename rather than keeping the old names as forwarding wrappers, because the project is small enough to update every caller now.

The archive class still needs a look for other users of TableFileExists outside this window. Any leftover caller would fail to compile, which makes a miss easy to catch. The existing historyWindow test already pins the behaviour. The O'Brien and percent-sign searches give their expected counts, and switching back to a YearOrMonth load clears the search text. I only update the method name in that test.